If the clock ever ran ahead and left backup copies dated in the future, each day's new backup is taken and then deleted straight away by the pruning. That leaves no real daily backups. Today's copy must always survive pruning, and the header comment must say so.

At present, BackUpReportOncePerDay writes the day's copy and then calls pruneOldCopies. That function takes the dated copies from datedCopies, ordered by the date in their names, and deletes all but the newest KeptDailyBackups. Suppose the folder already holds that many copies dated later than today, say from a clock that once ran ahead. Then the copy just written is the oldest by name and is always the first to go, so every new day's backup disappears as soon as it is made. I will pass the path just written into pruneOldCopies and take that entry out of the list before counting. The loop then keeps only KeptDailyBackups - 1 others, so the total stays at the same limit. I prefer this to checking dates against today or ignoring future-dated files, because those files may be perfectly good copies. Only the surplus ones should go, and files not named by date stay untouched.

The doc comment in the header needs to say that the new copy plus the newest KeptDailyBackups - 1 others are kept. The test should fill the folder with 30 copies dated from 2030 onwards and then back up on an earlier day. It should check that today's copy holds the report bytes, that exactly 30 copies remain, and that the earliest future copy was deleted. The existing keepsTheNewestThirty test should still pass unchanged.